When a large file opens in the wrong character set, for example Windows-1252 text read as UTF-8, the window offers no hint of the likely set until every row has been counted. On a big file that can take a long time. All the while the counts line shows only "Counting… N %", even though the invalid characters and a sample of the bytes already make the answer plain. The hint, with its evidence tooltip, should appear while counting is still going on, marked as based on the counts so far. The finished counts should then confirm the hint or withdraw it.

Today the hint is built only in ShowCounts, and only once counts_ exists, meaning the counting job has finished. It calls HintFor with the full KindCounts and likely_, then sets the tooltip to the evidence. ShowCountProgress shows just the percentage text. FollowCountsLink rebuilds the hint on its own, again only from counts_. So until the end of a large file, the user has no quick way to switch sets, even when the first stretch of rows already tells the answer.

The counting job now exposes CountedSoFar, which gives the invalid count so far and the likely sets once its sample is ready. HintFor now takes an invalid count plus an `all` flag, so the evidence can say "so far". I'll put the choice of source in one place, a const Hint() method. If there is no current encoding, it returns nothing. If counts_ is present, it uses the whole-file invalid count with all set to true and likely_. Otherwise, if a count_ is running, it uses the partial snapshot with all set to false. Next to it goes AddHint, which appends either the hint link or the "Back to" link and sets the tooltip. Both the progress path and ShowCounts will call AddHint, so the two displays can't drift apart. FollowCountsLink also calls Hint(), so clicking the link during counting switches to the same set the label showed. That matters, because a link built from partial data but resolved from counts_ alone would do nothing.

Edge cases. Before the sample is ready, soFar.likely is empty, so HintFor returns nothing and the progress line stays as it is, unless hintedFrom_ is set, in which case the Back link shows. The tooltip must be cleared whenever there is no hint, not only in ShowCounts, so AddHint always sets it, to an empty Text when needed. When counting finishes, the full counts may withdraw a hint given early; that is intended. If messageShown_ is set, neither path touches the label, as before. hintedFrom_ is now read from EncodingFromWindow() at click time instead of a cached local, which gives the same value.

The header needs the two new declarations and the CharsetHint include. HintFor no longer takes KindCounts. CountJob needs the SoFar snapshot guarded by a mutex, since the window polls it from the UI thread while the job writes it. A test should hold back later row stretches and check that CountedSoFar reports invalid characters and windows-1252 before the job is Done. Once the rows are released, it should check that the final Likely() agrees and that the final invalid count exceeds the partial one. A benchmark measuring time to the first likely set, on dense and sparse accents, is useful too.